With repeated sweeps (Relaxé, single shot off), the computed analog-output table is only sent again when the window finishes a full redraw. When the window is minimised or not redrawing, the table stops following each sweep, and the state button can show the wrong thing. Editing settings while a table plays (the trigger, options or channel dialogs) also leaves the old table playing. The table should go out after every complete sweep, whatever the window shows, before the next sweep streams. It should stop as soon as settings are edited or can no longer play it, and the panel's state button should always match.

Right now the panel window owns its own TemissionSA, created in its constructor. The resend is driven from apresDessin, the after-redraw callback. It compares the control state's DebutAcquisition with a remembered balayageEnvoye_ to spot a newly completed sweep. Then it either validates a pending expression or calls lance(), which sends the table with the acquisition button disabled around it. Stopping is also done from the window: apresDessin stops the table when it is no longer possible, and an event filter on PeriodeEdit/FreqEdit stops it once a typed interval is validated with Enter or focus-out.

The root cause is that sending depends on drawing. A minimised window, or any path where apresDessin does not run at the sweep's end, means no table. Also, since it happens after the redraw, the next sweep may already be streaming, and a table sent over a running stream would probably be lost in it. The stop logic lives in a few window-side places and does not cover settings changed through the dialogs that suspend the acquisition.

So the emission moves into TcontroleAcquisition, which knows exactly when a sweep ends. finBalayage sends when the sweep is complete and emission_.disponible() holds. suspend() stops the table, and majBoutons stops it when it can no longer play. I could keep the window-side timestamp check and just force a redraw, but that keeps the dependency on the view and the race with the next stream. The window is left with what only the UI knows: it sets the emission's callbacks demandee (config.emissionActive) and numeroSortie (numEmission == 1 gives 1, otherwise 0). It also sets a changement callback so the control can tell it when the table starts or stops; that callback updates SaactifBtn and writes the trace line. All three are cleared in the destructor, because the control outlives the panel. emission() now forwards to acquisition_.controle().emission(), and the unique_ptr, balayageEnvoye_, intervalleTape_ and the edit-field filter branch all go. The header loses its memory include.

lance() keeps its guard on a complete sweep and just asks the control via lanceEmissionSA, which waits for the end of a sweep that is streaming. apresDessin becomes display only. It takes availability from emission().disponible() and keeps the status message when the output is active but impossible. It syncs SaactifBtn with joue() and hides the panel when the table cannot play, without stopping anything itself. One edge case is that the control may compile the expression when it first sends it. If the edit is not focused, the expression is compiled and the text equals the graph's filter, MajBtn is disabled so nothing is left pending. The old "validate a typed but unvalidated expression first" branch is dropped. Because the text the window sets from the graph feeds the control's filter, this probably still covers the file-read case, but that is worth a check.

On the control side, lanceEmissionSA refuses while recording or with no Brixo present. It holds the timer, disables the spins and the acquisition button, disarms the flux, sends via envoieApresBalayage, then restores the buttons and the timer. TemissionSA now also takes the clock, so its constructor and existing tests need updating.

Tests should pin down a few things. With repeated Relaxé sweeps and the window minimised, several WGOR launches should each be followed by a WTELE table, and SaactifBtn should stay checked. A control-only test with nothing drawn should show a table per sweep, with the timer off and spins disabled during each send. Calling DebutLectureParametres while playing should send one WSYNTH 2, deactivate the synthesis and uncheck the button.